The calibration box in the main window's toolbar misreports profile names. A name with its own dots, such as "x0.5 objective", is cut at the first dot and shows as "x0". A long name does not fit, and the read-only box scrolls so the start of the name is hidden. The box should show the name the user typed, without only the file's ".txt". If the name is too long, both its start and its end should stay readable, and the full name should still be in the tooltip. Separately, the frame needs a way to show a short, timed status-bar message, for example after a picture is saved.

Today showCalibrationName takes the active profile name from m_app.measure().calibrationName. It passes it through shell's calibrationDisplayName, which keeps everything before the first dot. That is wrong for names with decimals. The real rule is simply to drop a trailing ".txt". That rule belongs with the profile code in measure, so I'll move to a profileDisplayName there, which chops the extension case-insensitively. Then I'll delete the shell helper. Its callers still need a look, but probably only this one uses it.

For length, the box is a read-only QLineEdit, and it scrolls to the end of a long text. I'll elide in the middle with fontMetrics().elidedText. The width comes from contentsRect minus the text margins and a small allowance, never below 16, so a box with no layout yet still gets something. Then I'll reset the cursor to 0 so the text shows from its start. The tooltip keeps the unelided name.

One edge case is the width at the time of the call. If the box resizes later, the text isn't re-elided. That's acceptable for now.

Alongside this, I'll add showStatusMessage on the frame, using the status bar's timed message for 8 seconds. I'll also add statusMessage() so tests can read it back.

The tests should pin down:
- "x60 micrometer.txt" shows as "x60 micrometer", with the cursor at 0.
- "x0.5 objective" stays whole.
- A long name contains an ellipsis, starts with "Stage", ends with "tube", fits the contents width, and keeps the full name as its tooltip.